In the GTK platform backend, the `WindowSpec` parameter is called `spec` everywhere: the window-creation entry point, the main window constructor, and the web context and web view helpers. The parameter should be called `config` across the platform layer so the backend reads consistently. Behaviour must not change.

Today `create_main_window`, the `GtkMainWindow` constructor, `create_web_context` and `create_web_view` all take a `const WindowSpec&` named `spec`. They read the identifier, scheme, title, size, icon, origin and the test hooks from it. The wanted name is `config`. This is purely a parameter rename. The type stays `WindowSpec`, and no signature changes in type, order or constness, so callers and linkage are unaffected.

I rename the parameter in the header declarations and in the definitions so the two don't drift apart. I also update every use inside the bodies: `identifier`, `scheme`, `title`, `width`, `height`, `icon_png`, `origin()` and both `test_hooks` fields. A missed use would either fail to compile or, worse, bind to some other `spec` in scope, so I should check afterwards that no stray `spec` remains in these functions. Renaming the type itself would be a larger change, and it isn't wanted. No new test is needed. The existing build and tests should pass unchanged, and that confirms the rename keeps behaviour the same.